The door list printout with the "Besitzer" column loses information. Each key line shows only the key's combined holder text, cut to 40 characters. When a key has several holders, or one long name, most of them disappear from the printout. The list should name every holder of a key. Each name may be cut to 40 characters. The first holder goes beside the key and each further holder goes on a line of its own below it. A key with no holder still gets its line. Long lists also freeze the window while they are built, so the window needs to stay painted.

Right now DoorListLines writes one line per key from DoorKeyRows: a tab, the key name, and when "Besitzer" is chosen another tab plus row.persons.substr(0, 40). That field is a pre-joined string, so any key with more than one holder has the names after the first 40 characters cut off. I want to read the key's person links directly with db.ReadLinks(row.key, icPerson, …) and skip links that fail IsValidOf for icPerson. Each name comes from PlainItemName, cut to 40 characters. The first name is appended to the key line. Each later name gets its own line starting with two tabs, so it lines up under the holder column. If no valid holder exists I still push the key line with its trailing tab, so the column layout holds. When "Besitzer" is not selected, the old single line stays unchanged. I prefer this over splitting row.persons, because that string is already truncated and I can't recover names from it reliably.

The door loop can also run long, and nothing in it lets the UI breathe. I'll add a counter and call UI().ProcessPendingEvents() every 32 doors. The counter goes up before the validity check, so skipped ids still count toward keeping the window alive. That means including the UserInteraction header.

The test should link three persons to one key, one with a 50-character name, plus a second key with no holder. It should expect six lines: the header, the door, the key with its first holder, two continuation lines starting with "\t\t", and "\tK2\t". Link order may not be stable, so I'll sort the holder names before comparing them against Anna, Bert, and the name cut to 40. For the events, 70 doors should give 71 lines and exactly two extra pendingEventCalls, at door 32 and door 64.